The renderer draws every mesh attached to a visible frame, even a mesh that sits wholly outside the view volume, and it works through all of that mesh's vertices each frame to do so. Meshes that cannot be seen should be skipped cheaply, after a test against their bounding box. The box must stay correct whenever a mesh gains a group or its vertices change.

Today Mesh::GetBox walks every vertex of every group to build the box each time it is called, and it returns all zeros for an empty mesh. That is acceptable for an occasional API call, but I want the renderer to test each mesh's box every frame before DrawMesh. Recomputing it there would cost a full vertex pass per mesh per frame, which defeats the purpose. So I will add a const Bounds() that caches the result in a mutable std::optional<Box>. GetBox will simply copy that value out. The only mutators that move vertices are AddGroup and SetVertices, so both reset the cache. ChangeGroup and SetGroupMapping touch colour, quality and mapping, not positions, so they can keep it. I still need to check whether any other path writes to FGroups vertices.

The renderer side follows from this. BoxOutside now takes a Box instead of a Frame, so the frame test and the mesh test share one routine. One edge case: a box of zero size counts as outside, which means an empty mesh is skipped. That is fine, since it draws nothing anyway. Tests should check that GetBox still gives the right box after SetVertices or AddGroup, and that an off-screen mesh is not drawn.